The main window gives no way to see a league's past runs or to bring back its files as they were before one. A command-line history and undo exists or is planned, but a desktop user must leave the window to reach it. A History button on the status line (and Ctrl+H) should open the league's history. It has to fit beside the status text and the existing button without crowding either.

At present the status line holds lblStatus and, at its right end, cmdOtherLeague, which shows only while a league is given. The layout test pins this with one exact check: the status and that button together fill the TwipsRect(120, 2520, 5550, 360) line. Once a History button sits near the line's end, that exact union stops holding. The window code sets the History button a square of the line's height, plus a small gap, short of the line's end. It moves the dialog button to its left and narrows the label to stop before it. So I am loosening the check to containment. Everything has to lie within the line, and the status must still start at its left edge.

The test also has to pin the new constraints. History must not overlap the status text or the dialog button, and the gap after History must be at least the line's height. The existing check that the status and the dialog button do not overlap while it shows stays as it is. The accessibility loop gains cmdHistory, since it carries the accessible name "History" beside its "History…" caption. It takes no focus, so the six-step tab-order walk should be unaffected. That is worth keeping in the loop as a guard. The window's behaviour, Ctrl+H and bringing back a run, is covered in a separate test.